The test support code keeps several private copies of the same small helpers: one to find a program on PATH plus the system directories, and one to read a whole file into a string. The real wpa_supplicant test helper has its own copies, the simulated-supplicant harness has others, and the pseudo-terminal test borrows one of them. The copies differ in small ways, such as which fallback directories they search, and they collide when the test programs are linked together. I want one shared version of each, used everywhere, so that all tests find programs and read files the same way.

This file decides whether the real-daemon tests can run and drives the real wpa_supplicant inside a network namespace. It defines program_path, which walks PATH followed by /usr/local/sbin, /usr/sbin, /sbin, /usr/bin and /bin and returns the first executable match. It also defines file_text, which reads a file through an ifstream in binary mode. Both are used throughout the file: real_daemon_unavailable uses program_path for its skip checks, it builds the ip commands in netns_run, real_daemon_start and real_daemon_stop, it locates wpa_supplicant for the spawn, and fail calls file_text to attach the daemon log to the error.

The simulated-supplicant harness already had command_find, file_read and file_write that do the same jobs. Its fallback list was shorter, though: only /usr/sbin, /sbin and /usr/local/sbin. file_text also has external linkage and is used by the pseudo-terminal test for /proc stat, so there are now two public readers with different names. That test also defines its own static file_write, which clashes in name with the harness's public one. I will keep one of each and delete the local copies here. These should probably live in shared headers, files.h and probably proc.h, rather than in the harness, which should stay limited to simsupp.

Here I only need to call command_find in place of program_path and file_read in place of file_text. I still need to check which fallback directories the shared command_find searches. If it keeps the harness's shorter list, ip or wpa_supplicant sitting in /usr/bin or /bin would be missed when PATH is sparse. I want the shared version to search at least everything program_path searched, so the skip reasons don't start firing in environments where the tests ran before. file_read gives an empty string for a missing or unreadable file, as file_text did, so the empty-log check in fail keeps working. Reading with open and read instead of an ifstream makes no difference to the text.

Other files have to follow. The harness drops its definitions and its gtest include, and its header drops the declarations and includes files.h instead. The pseudo-terminal test switches from file_text to file_read and renames its wrapper to file_put, which calls the shared file_write and dies on failure. I also need to confirm that this file still sees the declarations it uses, either through wifi.h or through a direct include.

As for tests, the real-daemon tests should still skip with the same three reasons under the same conditions, and still report the daemon log when start-up fails. A small check on command_find should cover a program that exists only in a fallback directory and an empty PATH entry. A check on file_read should confirm it returns "" for a missing path and the exact bytes, including NULs, for an existing one.